The decoder's fast loops stop too early near the end of the compressed stream. The input margin is larger than a loop turn actually needs, so more of each stream's tail falls to the slow path. I want the fast path to run as close to the end as it correctly can. The bound should be derived from the real bit and byte budget and checked at compile time.

At present kInputMargin is 32 and kStreamPad is 8. The comment justifies the 32 only loosely: at most three refills per turn, each passing at most 7 bytes and reading 8. That reasons from byte reads alone. It ignores that a turn consumes at most 68 bits: two literals, a long length code and its distance. If a turn starts 16 bytes (128 bits) from the end, every bit it takes is still inside the stream. Its refills can still read past the end, by up to 3×7+8 = 29 bytes from where it started. Those over-reads only need to land in zero padding after the stream. So I'm splitting the two concerns: kInputMargin becomes 16 to cover the bits consumed, and kStreamPad grows to 16 so that margin plus pad covers 29 bytes.

I'll add a static_assert that ties both inequalities to the numbers, so future edits can't silently break the budget. Whatever allocates the padded stream buffer probably sizes it from kStreamPad, and that needs a look. A test should decode streams whose final matches and literals sit in the last 16 to 32 bytes, with long lengths and distances. It should confirm the output is identical to the slow path and that nothing reads beyond the pad.